The fake capture control and the picture helpers that the capture tests share are only declared in their header, while the code behind them is built separately. So any test that wants to hand the player a chosen picture has to pull in that extra build piece. The aim is for any test to use them by including the header alone, with the same behaviour as now. A capture still has to copy the chosen bytes, cut at the buffer size, report the picture's size and count every call. This makes it easier for more test suites to share them.

Today the header declares `Invoke`, `Deliver`, `DeliverNothing`, `PatternFrame` and `TwoColourFrame`, and their bodies probably live in a separate source that each test target must compile or link. The print dialog tests, the snapshot tests and probably the player end-to-end tests all want a picture they control. Every target that touches capture then carries that extra piece of build wiring.

I could keep the source and fold it into a small support library, or list it in each test target. But the code is tiny, so I'd rather define it in the header. The member functions become implicitly inline as in-class definitions, and the two free functions get `inline` so several test files can include the header without clashing definitions. That needs `<algorithm>`, `<array>`, `<cstring>` and `display/DispId.h` for `kCaptureImage` and `kCaptureBufferSize`. Whatever build rule names the old source still needs a look so it doesn't go on compiling a second copy.

The behaviour has to stay exactly as the real control acts. `Invoke` ignores any dispid other than `kCaptureImage`, and any call without six arguments, returning 0 without counting it. A real capture always increments the count, even when it then fails. With no picture it returns -1 and writes nothing. Otherwise it copies the smaller of the frame length and `kCaptureBufferSize` into the buffer in argument 1. It writes width, height and bits per pixel through the pointers in arguments 2 to 4 and returns the byte count it copied. Storing the three sizes in one `std::array` lets that write be a short loop instead of three separate assignments. The note that bytes are cut at the buffer's size belongs on the class now, since it describes what a capture does.

For the frame helpers, `PatternFrame` mixes the byte index with a row term and the seed, wrapping in `uint8_t`. Row-to-row and pixel-to-pixel bytes then differ enough that a shift or reordering shows. `TwoColourFrame` writes B, G, R and then 0xFF per pixel. Because rows start at the bottom, the first `height / 2 * width` pixels take the bottom colour. With an odd height the upper colour gets the extra row, which is worth keeping in mind in tests that look at the middle.

The nearby tests change alongside. The print dialog test gains a helper that delivers a 704 by 576 two-colour frame. The snapshot tests fold naming and folder creation into one case, and the end-to-end suite points HOME at its temp folder. The fake's own contract is what a test should pin down. An oversized frame is cut to the buffer size and that size is returned. A failed capture leaves the buffer and size outputs untouched but still counts. Calls that aren't captures neither count nor write.